When `calvoro-cli robot` gets bad arguments, it prints the same long usage block and exits with status 2. It never says what was actually wrong: an unknown action name, a precision or threshold out of range, no SOURCE file, or `--dest` given with several sources all look the same. Users have to guess. The robot command should read its options the way the other subcommands do and name the specific problem in one short message. It should still exit with status 2 on a usage error and behave the same on valid input.

Today `RunRobotCommand` takes the raw `Arguments` span and hands it to `ParseRobotArguments`. That function walks the arguments itself. Anything not starting with "--" becomes a source. `--no-exponent` is a flag, and `--dest`, `--settings`, `--action`, `--precision` and `--threshold` each take the next argument if one exists. Every other case returns nullopt: an unknown option, an option missing its value, a rejected action, an out-of-range number, no sources, or `--dest` with more than one source. The caller then prints `kRobotUsage` to stderr and returns 2. The real cause of each failure is lost at the point where nullopt comes back.

The project is moving its subcommands onto a shared `CommandLine` built by `ParseCommandLine`, with `operands`, `Value(name)`, `Has(name)` and `command`, plus a `UsageError(command, message)` helper. `RunLogCommand` already works this way, and `subcommands.h` now declares every `Run*Command` as taking `const CommandLine&`. The robot command has to follow, or it won't compile against that header. I could keep a hand-written loop and just add messages. But that would duplicate the flag and value handling the shared parser now owns, and it would leave robot inconsistent with log and the rest. So I'll rename the reader to `ReadRobotOptions` and have it read from the `CommandLine` instead.

The mapping is direct. Sources come from `line.operands`, and dest and settings come from `Value`. `useExponent` becomes the negation of `Has("no-exponent")`. For the action I call `ParseAction` on the stored string and, on failure, report the five accepted names. Precision and threshold go through `ReadBoundedOption` with `kMaxPrecision` and `kMaxExponentThreshold`. That helper already reports "takes a whole number from 0 to" the max, so I don't phrase the range myself. After that come the two structural checks, each with its own message: at least one source is required, and `--dest` is allowed with one source only. `RunRobotCommand` then just returns 2 on nullopt, because the message has already been printed. `kRobotUsage` and the `string_view` include are no longer needed here.

Some edge cases are no longer decided here and still need a look. Unknown options and options missing a value are now the shared parser's job. I need to confirm it knows that dest, settings, action, precision and threshold take values and that no-exponent does not, and that it rejects anything else with status 2. Operand handling, such as a source beginning with "--" after a separator, also now follows that parser. `ParseAction` must accept the string type that `Value` returns. The order of checks means a bad action is reported before a bad number, and both before a missing source. Only the first problem is shown.

Tests should run `robot` with an invalid `--action`, with `--precision` above `kMaxPrecision`, with no sources, and with `--dest` and two sources. Each should exit with 2 and print its specific message rather than the old usage block. A valid run with `--no-exponent`, `--settings` and `--dest` should still write the result file and store precision and threshold back to the settings file as before. I should also check that the overall help output still describes the robot command, since its usage text no longer lives in this file.